Pair projections are written as qp_component(p, 0) and qp_component(p, 1) in the selector thunks and other places. A bare index says nothing about which half is meant and is easy to mistype. The call sites should name the first and second component directly.

Right now selFst_fn and selSnd_fn evaluate the pair held in the thunk's KY_SEL_PAIR free variable. Each takes one component with qp_component using the literal index 0 or 1, then tail-calls rt_ap_0_fast on it. The behaviour is fine. The problem is readability: the index is a magic number that has to match the name sel_0 or sel_1, and nothing stops someone from writing 1 where 0 belongs. I'll switch these to qp_fst and qp_snd, which say which half is taken.

The same pattern shows up in drelix_fst_fn, new_tarray's bounds and pair_size, so those move together in one sweep. Otherwise the code base mixes both spellings. This is a rename with identical semantics: evaluation order, the musttail call and the thunk infos stay the same. I still need to check that qp_fst and qp_snd read exactly fields 0 and 1 of an evaluated pair, just as qp_component does. A test should pin down that selector thunks on a pair return the first and second elements respectively.